On the main player the red clock is burned into each decoded picture, so it only moves when a new frame arrives. On a paused or still picture it shows a stale time, and every frame gets copied just to carry it. The clock should be drawn over the picture and stay current on each tick.

Today BindVideoPanel takes a decorate callback. For every non-null frame on frameReady it copies the frame, lets Tfmain run DrawTimeOverlay with LCurrent->text() on the copy, and hands the result to TVideoPanel::SetFrame. The clock text is therefore tied to frame delivery, not to time passing. I plan to have the panel keep an overlay string next to FFrame and FText, and paint it in paintEvent over the scaled picture. The painter code comes out of DrawTimeOverlay into a shared PaintTimeOverlay, so snapshots probably keep burning the same clock in. BindVideoPanel then takes a text source, reads it on each ticked signal and once at bind time, and passes frames through untouched.

SetOverlayText does nothing when the text is unchanged. It repaints only the clock band, using TimeOverlayBand with the panel size for both sizes, and skips the repaint entirely when there is no frame. The overlay is not drawn while a status text is showing. Shared painter code has to save and restore the painter's state and take font metrics from p.device(). The GUI test can no longer read frame(), which now has no clock. It should grab the widget and still expect red pixels near the bottom edge.